When the transfer file is written, the clerk sees only "產生完畢". It does not say which file was written or where. A clerk who picked the wrong folder, or mistyped a name, cannot tell from that message and has to go looking for the file before taking it to the bank. The message after a successful write should name the file by its full path, both on the main form and when a file is written again from the history. Backups and restores should likewise say clearly that they finished and which file was saved.

Today the form writes the file and then shows one OK box with the bare text "產生完畢". The title is the application's and there is no icon. The tests for this form pin that text in several places: the worked keyboard example, the path where warnings are confirmed with Yes, and both the recorded and the not-recorded cases for the batch's file list. The history form's rewrite test pins the same bare text. Nothing in the message ties it to the path the save dialog returned.

I want the message to read "產生完畢：" followed by the file's absolute path, using the full-width colon to match the other finished messages such as "備份完成：". I use the absolute path rather than whatever string the dialog handed back. A relative or oddly formed answer would tell the clerk little, and the absolute form is unambiguous. I could pass the raw path through, which would satisfy the history test, where the path is built with out_.filePath. But normalising in one place keeps both forms consistent.

In the tests I add a small helper, Done(), that builds the expected text from QFileInfo(path_).absoluteFilePath(), so that no expectation hard-codes the temporary directory. Each place in this form's tests that expected the bare text switches to it. I still need to confirm that QFileInfo is reachable from the fixture's includes. The ordering matters in two tests, and they should keep checking it. When the clerk answers Yes to the warning question, the finished box comes right after the question. When the file cannot be recorded with the batch, the finished box comes first and the "轉帳檔已產生，但未能記入本批資料…" warning follows it. Naming the file should change neither sequence.

The same round of work touches other forms. Backups now report "備份完成：" with the file, and a restore ends with "回存完成". Archiving reports the batch number, and the entry form shows the count and total. Those tests change alongside this one. For this file, the tests should pin the exact text, including the path. They should also pin that it is still the only message in the plain success case, so a stray extra box would be caught.